While the player's file check is doing its list work, the patch window keeps handling the run's step messages, so one step can start in the middle of another. Cancelling also does not stop that list work. The list work should be held off and cancellable in the same way a whole-file fetch already is.

Today RunContext only knows about a whole-file fetch. HoldWhileFetching queues a step message only when `fetch` is set. CancelFetch returns false unless `fetch` exists, and when it does it calls fetch->Cancel(). The file check's list work runs while the window is waiting too, but nothing holds messages back during it. A step posted in that window then starts inside the check, and a cancel cannot reach it.

I'll give RunContext a non-owning `ListCheck* listCheck` next to `fetch`. I'm using a raw pointer because the check probably owns its own lifetime and only registers itself while it works. That still needs a look. It also has to clear the pointer when it finishes, or ReleaseHeldMessages won't matter. I'm keeping one hold list and one cancel entry point rather than adding parallel ones, so callers like the window procedure stay unchanged.

HoldWhileFetching will now hold when either `fetch` or `listCheck` is set. CancelFetch will stop the list check first and return true, and otherwise fall back to the fetch. Tests should pin down three things: messages are held and later reposted in order while only the list check is active, CancelFetch stops it and reports true, and with neither active nothing is held.